The conversion fuzz harness accepts a run that ends in failure without any explanation. Only termination counts and output existence are checked. A failed conversion should always report a reason, and the harness should flag any run where it doesn't. Teardown should also leave no delayed callbacks behind.

Right now the termination handler in Convert increments Terminations and sets Done when the run finished without failing. After the loop, the harness checks for exactly one termination and one final event, and that a Done run produced a regular file at the output path. A run that ends with failed set and an empty message gets through every check, yet that silent failure is exactly what users would hit with no idea what went wrong. I'll add a SilentFailure flag to TEvents, set it in the termination callback to failed && message.empty(), and report it through qvfuzz::Broken next to the existing checks. I'm keeping it as a flag in the event struct instead of calling Broken inside the callback, which matches how Done is handled: the callback only records, and the verdict comes after the loop.

In teardown I'll also clear converter.PostDelayed alongside OnLog, OnProgress and OnTerminate before DropAllTasks. It is probably a hook bound to the local loop, so a leftover one could post work after the loop is gone. A fuzz input that fails without a message should now trip the new check.